The XYZ image loader reports its failures as bare numbers: -102 when the header, size or seek checks fail, and -8 when a buffer cannot be allocated. These are the same values the public lumora API documents as status codes, but nothing in this file connects them to that list. A reader cannot tell what a failure means without looking up the numbers elsewhere. I want the loader's return codes written in terms of the documented public status codes, with the values callers receive unchanged. That way these paths stay consistent with the rest of the library.

Right now ReadXyzHeader, ReadXyzPixels and LoadXyzImage return literal integers. A short header read returns -102. So do a failed fseek, a zero width or height, and a file that is shorter than the computed `need`. Allocation failures return -8, both for the 8-bit row buffer and for the malloc of the whole pixel buffer. In the public lumora header these numbers match LUMORA_E_RANGE (-102) and LUMORA_E_DISK_SPACE (-8). The two are only related because someone knew the numbers. If the public enum is ever renumbered, this file drifts without anyone noticing.

The fix is to include the lumora header and replace each literal with the enumerator of equal value. Because -102 and -8 map exactly onto LUMORA_E_RANGE and LUMORA_E_DISK_SPACE, behaviour does not change for any caller. The same conversion appears across the hardware access, imagefind and image info code, so this file should follow that pattern and not invent local constants. Another option would be to pick better-fitting codes, such as LUMORA_E_NO_MEMORY for allocation failure or the file-error code for I/O problems. I am not doing that here. LUMORA_E_NO_MEMORY is -100, so using it would change what callers see. The header's comment also places that code in acquisition or reconstruction. The comment on LUMORA_E_DISK_SPACE now says "or no memory", which covers these allocation paths. The file-error code is -1, also a different value. Any change in meaning belongs in a separate, deliberate step.

Some edge cases need care. The 0 returns stay as they are: the early success when the 8-bit width or height is zero, and the final success. Only the nonzero literals change. LoadXyzImage checks `ReadXyzHeader(...) != 0` and maps any header failure to the range code, so it does not matter which code the header reader returns. ReadXyzPixels passes its own `result` back to the caller, and that result may come from the 8-bit coder. Those values are not literals in this file, so they stay untouched. The remaining parts of the function bodies I have not reworked still need a look for other bare numbers.

The other changes that go with this one are the same swap in the ADC, laser, high-voltage and event-counter code, the imagefind filters, and the image info reader and writer. The public header also gains a LUMORA_E_FILE entry. It shares -1 with LUMORA_E_NO_FILENAME, which is legal in a C enum but worth noting.

Tests should fix the exact values. A truncated file, a header with zero width or height, and a file shorter than `need` should each produce -102, the same as LUMORA_E_RANGE. A valid 8-bit file and a valid 16-bit file should still load and return 0 with the correct dimensions. A compile-time check that LUMORA_E_RANGE equals -102 and LUMORA_E_DISK_SPACE equals -8 would catch accidental renumbering.